When a design record is copied into a spreadsheet, every figure arrives as text, such as "6,15E+06" or "5.00 mín.". Whether it parses depends on the user's regional setting, and the minimum-slab marker cannot be parsed at all. Pasted figures should land as real numbers in the sheet's format, whatever the locale. The minimum-slab remark should still be said, in words.

Right now a RecordEntry carries only display strings: Name, Value, Unit, SIValue and SIUnit. Result copies the box's text verbatim, so "5.00 mín." goes into Value. The HTML form writes each cell as escaped text with no typed value behind it. Excel and LibreOffice then guess from the text under their own locale, and a comma decimal mark or a trailing "mín." defeats that guess. ResultInFull is documented as the traffic result unrounded, yet the searches compare the whole part, so the full figure should be that whole part.

I'll give each entry optional CellNumber values for the figure and its SI equivalent, taken from layout/record_values.h. I'll also add a Note string so the minimum slab is written as a plain number plus the words "espesor mínimo", not as an unparseable suffix. Keeping the display text alongside the number keeps the TSV form and the equality comparisons working. Only the HTML cells gain sdval/sdnum and x:num attributes.

Edge cases: an entry with no SI unit gets no SINumber. Without a result, the entry has only a name and unit. Reliability with no level chosen stays unnumbered.

Tests should compare the shown entries with the numbers stripped, and check the numbers on their own. They should also pin the whole-part value 6147824 and the note appearing on the minimum slab.